The full-screen player is drawn turned by a quarter, so every frame its picture goes through the slow path: the image is rescaled from scratch instead of being drawn from the copy already scaled to the size on screen. Upright pictures get this shortcut, but any rotation turns it off, including an exact quarter turn. A picture turned by a quarter that lands on whole pixels should also draw from its scaled copy, with pixels identical to the blit it replaces. Other angles, and placements off whole pixels, should keep being scaled as they are now.

Today `blitScaledCopy` reads the cairo matrix and gives up unless `xy` and `yx` are both exactly zero and `xx`, `yy` are positive. It then works out the device position and size by multiplying by `xx` and `yy` directly. It checks that all four values fall on whole pixels, fetches the copy scaled to `pw` by `ph`, and paints it under the identity matrix at the rounded corner. That can only describe an upright picture, so the quarter-turned full-screen player always falls through to the scaling blit.

A quarter turn cannot be caught by testing for exact zeros. `CGAffineTransformMakeRotation(M_PI / 2)` gives a cosine of about 1e-16, not 0. So I compare against a small tolerance, 1e-9. I accept two shapes: upright (off-diagonal near zero, diagonal positive) or quarter turn (diagonal near zero, off-diagonal not). Any other angle is still refused. The scale along the picture's own width is `hypot(xx, yx)` and across it is `hypot(xy, yy)`. Those give the pixel size in both cases, where `xx` and `yy` alone would be near zero when turned. For the corner I use `cairo_user_to_device` on the placed origin rather than multiplying by hand, because with a turn the x and y terms mix.

To paint, I keep the turn but drop the scale and the tiny error. The matrix's off-diagonal terms are each divided by their axis scale and rounded, giving exact ±1 entries. The origin is the rounded device corner. With the copy at its pixel size, every source pixel then lands exactly on a device pixel, turned as the drawing is. This is simpler than scaling or rotating the copy itself. The cache stays keyed by the unturned pixel size, so the turned and upright draws share copies. The same path handles both turn directions, since the signs come from the matrix.

One edge case: the existing early return skips the copy when the picture is drawn at its own pixel size, since the blit is already a plain copy. That holds only when upright. Turned at native size, the blit still goes through cairo's general transform, so I limit that return to the upright case. The turned path then asks `copies` for a copy at the native size. That copy probably equals the source, which is harmless.

The test should switch the existing image view to a quarter-turn rotation, using a fresh `UIImage` so its cache starts empty. At scales 1 and 2 it should render three times. The later frames, drawn from the copy, must be byte-equal to the first, blitted frame. Afterward `scaledCopies().kept()` should be 2, one copy per scale. The existing check that a 0.3 rotation and off-pixel placement still scale as before stays, with its comment now saying "another turn".